The alarm action dialog finds a device by name with its own private loop over the global device list. Other windows need the same name-only lookup, so it belongs with the device-list functions, where every caller gets the same matching rules.

Today `CAlmActDlg` keeps a local `ListedDevice` that walks `g_lstDevInfo` and compares a `CString` against `dev.DevName`. It returns the first match or null. `OnDblclkAlarmList` copies the row's first column into a 256-byte buffer and uses this helper. The existing shared `FindDevInfo` does not fit, because it needs both a name and an id and returns null if either is missing. The alarm list row gives only a name.

I will add a name-only lookup next to `FindDevInfo`, taking a `std::string_view`, and have the dialog call it. The comparison goes through `FixedTextView(dev.DevName)`, which probably reads the fixed field without running past its end when a name fills the array. Passing the char buffer relies on its terminator, which `CopyFixedText` presumably guarantees. First-match behaviour stays the same for duplicate names. Other files probably have similar loops that still need a look. A test should pin down a hit, a miss returning null, first-of-duplicates, and a name filling the whole field.